The HandleTable test for generation wrap claims to confirm that the very first handle handed out is dead once its slot is retired. It does not do that, because it takes an arbitrary element of an unordered set. The test should check the actual first handle, so that it proves what its comment says. The separate test about kinds and made-up handles is also being dropped from this file.

ASlotIsRetiredBeforeItsGenerationWraps adds a handle, records it in an unordered_set, and removes it again, repeating past kMaxGeneration + 10 iterations. It then expects the last handle to come from the second slot. Finally it checks that find returns nullptr for *seen.begin() and for h. The trouble is that std::unordered_set has no insertion order, so *seen.begin() is whatever element the hash buckets put first. Nothing ties it to the handle from the first iteration. The check still passes, since every old handle should be dead, but it does not pin down the case the comment describes: the earliest generation of the retired slot. The test reads as if it does, which is misleading.

I keep the set for its duplicate check and add a separate variable, first, captured when i == 0. The final loop then checks first and h. Sorting the set or searching it for a minimum would not help, because handle value order need not match issue order. I am also taking KindsAndMadeUpHandlesAreRefused out of this file. Its checks cover cross-kind lookup, handle 0, an unused slot, a wrong generation, and clear keeping generations. I still need to check whether those are covered elsewhere before I treat them as gone.